In the plain-text output of a report, the "Page n of m" footer does not land on the same line of every page. A short last page, or a page whose group headers and footers are of other heights than its records, puts the footer a few lines higher or lower than on the other pages. On paper the footer always sits at the same place, and the text output should match that. The footer should stand on one fixed line on every page, whether pages are kept in memory or stored, so printed or paged text lines up.

Today TextGenerator lays out each page on its own. RowMap takes the distinct ys of the page's items and sorts them. The first y gets the row nearest its place at LineHeight per row. Every later y gets the row below the one before, plus one more row for each whole LineHeight between them. That keeps a band on one line and keeps blank space as blank lines, but it makes rows relative to whatever sits above. Suppose a page holds fewer records, as the short last page does. Or suppose it holds a different mix of bands whose gaps are not whole multiples of LineHeight, which is 1000/6. Then the footer's row drifts. Group headers of 300 and footers of 250 are exactly that kind of mix, because the integer division drops the remainder differently on each page.

One fix would be to put the footer at the nearest row for its absolute y. That can collide with rows above it, because every distinct y takes at least one row, so a dense page can run past the footer's absolute line. What I want instead is one line shared by all pages: the line the footer would take below the page with the most lines above it. That needs a pass over every page before any page is rendered. columnsFor already makes such a pass for the columns, so I'll turn it into a layout step that returns both the columns and a footRow. renderPage then takes that layout. RowMap gets an optional first row, so the footer's ys can be mapped starting at footRow. It also gets a rowBelow helper, which gives the row a y would take under everything already mapped. The footRow is the largest rowBelow of the footer's top across pages.

The generator can't tell which items are the footer from geometry alone, so the page has to say so. ReportRenderer::endPage knows exactly when it places the page footer, so I'll record the item index there in a new footStart field on Page. A page without a visible footer gets NoFoot, and the text output lays it out as it does now. A rowYs helper collects the ys that need rows for a range of items: a text's line top, a line's ends, a box's top and bottom. That lets me map the body items and the footer items separately.

Pages that no longer fit in memory are written out and read back, so footStart has to travel with them. I'll write it after the band starts and read it back. If the stream doesn't hold the field, its status won't be Ok, and I'll fall back to NoFoot. That way a page read without the field just loses the alignment instead of failing.

Other things to keep in mind: the footer items of one page may themselves span several ys, and they should keep their spacing relative to the first footer row. The header comment of TextGenerator should describe the new rule.

The test should render every sample report through ReportRenderer and TextGenerator with enough rows for two full pages and a short third, sized from the body height minus the page header and footer over the detail height. It should split the output on form feeds and find the line that matches "Page n of m" on each page. It should require at least three pages and the same non-negative line index on all of them. A second case groups the song list by genre, with a 300-high header and a 250-high footer, and 1500 rows in genres of two to nine songs. That varies the band mix per page and yields more pages than are held in memory, which covers the stored path too.